In the form's list view, clicking the date column header sorts the dates as plain text. Because they are written day first, "01/12" comes before "02/10" whatever the year, which operators read as a broken sort. That column should sort chronologically, oldest first when ascending.

Today Encolumnar only sizes the columns from kColumns. A header click sorts through the list's model, and the model's collator compares the cell text as it is. For "dd/mm/yyyy" texts that orders by day, then month, then year. The list model can now mark a column to sort by date, so the fix on this form is to mark the date column, index 3 in the column design, from Encolumnar. I prefer this to two alternatives the code suggests. Rewriting the displayed dates year first would change what operators read. Special-casing the order in ListView_ColumnClick would not cover rows that are inserted while the list stays sorted.

I set the flag in Encolumnar because a new column starts with sortsByDate false. If the columns are rebuilt, the form probably has to set it again, and Encolumnar is where the columns are laid out. The model already handles the edge cases: empty or non-date cells go before every date, one-digit days and months are accepted, and an optional time after a blank is kept. The model test pins those down. On the form, I still need to check that index 3 really is the date column.